The utility-works dialog, where hour-paid entries are added and changed, does all of its saving itself. It holds the worker and group, writes the row, checks the day-hours and month-amount limits and updates the timesheet cells, all inside the button handler. It also reads the hourly norm back from the text in its own price field as a floating-point number. As a result the rules cannot be tested without the dialog, and the price rests on display formatting. I want the save rules kept apart from the window and the price taken exactly from the norm. What the user sees and the messages they get should stay the same.

Today TForm24 carries the whole save for an hour-paid entry in accounts_dep.fatigue. Button1Click builds the parameters and opens a Transaction. It holds the worker and the nomenclature group through references::hold and runs kInsert or the optimistic kUpdate, which compares every old column and writes nothing if another client got there first. It then checks totalsRefusal against entry_limits::kDayHours and kMonthAmount. It syncs the timesheet cell, and also the cell the entry left if the worker or kind changed. The hourly price comes from hourlyPrice: the norm times 2 for a day off and times 1.2 for a night. That norm is whatever formats::parseNumber makes of DBEdit1's text. So the stored price depends on how formats::general printed the value and on double arithmetic. Nothing of this can be exercised without building the form.

I plan to move the save into a rules module, hour_entries, next to the journal rules being pulled out of the shift entry dialog the same way. The dialog fills an hour_entry::Entry with worker, group, kind, hours, norm price, day-off and night flags, day and shift. It calls hour_entry::save with a null pointer for an add, or with the stored row for a change. It gets back an Outcome. The kInsert, kUpdate and kWorkerTotals statements, the reference holds, the limit checks and both timesheet syncs go with it. The "changed meanwhile" message and the refusal messages move as well, behind outcomeMessage, so the wording stays in one place. The register's delete statement probably belongs there too, so deleting and saving share one home.

For the norm, I keep an std::optional<Money> m_norm. kindChanged sets it from type_work's price column and leaves it empty when the column is null or no kind is found. DBEdit1 then only displays it, and updateSum and the save read m_norm, never the text. hour_entry::sum replaces the hours times hourlyPrice product, so the surcharge arithmetic is done in one place on Money. I drop hourlyPrice from the form. The old-value bookkeeping, m_id, m_old, m_oldWorker and m_oldKind, becomes one stored value filled by hour_entry::storedOf(row). openForChange and run read workerId and kind from it, and openForAdd just resets it.

Behaviour in the dialog has to stay the same. Any outcome other than Saved or ChangedMeanwhile shows its message and returns without reloading or closing, as the early returns did before. ChangedMeanwhile still reloads the list first, then shows the message, then accepts. A kind without a price keeps the existing "no price" error. A null price now clears the sum field instead of depending on whether the text parsed. The night checkbox stays disabled on change, so the stored night flag is what the old cell sync needs. I have to check that the new module syncs the old cell with that flag and the day the write returned, not the dialog's date.

The includes shrink accordingly. statement, transaction, references, timesheet_cell and QSqlQuery leave the dialog, and rules/hour_entries.h comes in. The register drops its own delete path and uses the module too. The header needs m_stored and m_norm in place of the old members, and the hourlyPrice declaration goes.

Tests can now target hour_entry directly. I want to check that sum applies ×2 for a day off and ×1.2 at night exactly in Money. An add past the day-hours limit or the month amount should be refused and leave nothing written. An update over a row someone else changed should return ChangedMeanwhile and write nothing. Moving an entry to another worker or kind should bring both timesheet cells into step. A deleted worker or group should be refused before any write.